The category count report source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several lines run too long. Bring it into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass across the project, so the report code stays functionally identical. In this file, the include for database/forward_recordset.h sits before common/locale_formats.h, which breaks the alphabetical order that other files now follow. The constructor's initializer list packs m_db and m_categories onto one overlong line. In next(), the conditional that computes count from countBooks also runs past the column limit. I'll sort the includes, put each member initializer on its own line, and wrap the ternary the way the formatter would, aligning the colon branch and breaking the string concatenation at the plus.

I'm not restructuring anything. The query text, the isNull check on CatID, and the accumulation into m_total all stay as they are. Nothing new needs a test. The existing report and database tests should pass unchanged, which confirms that only whitespace and ordering moved.